Join proposals between dictionary tables (SCARR, SPFLI, SFLIGHT and similar) depend on foreign-key information. Today only field definitions are checked to match between a live RFC connection and the sandbox. We want foreign keys read over RFC to yield the same join proposals as the sandbox. Otherwise users see different joins depending on the backend.

The NwRfc test that reads the same rows as the sandbox currently stops at field metadata. It calls DD_TABL_GET and checks DD03P_TAB_A cells, such as Fieldname CARRID with SCRTEXT_L Airline. The RFC type definitions only describe DD03P_TAB_A for DD_TABL_GET, so foreign-key tables can't come back over the wire. I am adding DD05M and DD08V line types and registering them in kTypes and in the DD_TABL_GET parameter list. The readDictionary code that fills these from the RFC result, if that code exists, still needs a look. Rather than comparing raw DD05M rows, I compare at the level users actually consume. That level is proposeJoins over the dictionaries of all three tables.

The test reads each table through both rfc and sandbox and asserts that the RFC read succeeds, reporting its reason on failure. It then pins two things. First, the RFC side yields exactly four proposals, which guards against both sides returning nothing and trivially matching. Second, the proposals from the RFC side equal those from the sandbox. That equality needs the proposal type to be comparable and its ordering to be deterministic. I still need to check that.